Each settings page (Web, Calibration, Run, Tuning) spells out its own pipe mode name, such as "Web" or "Detection", as a private string. The plugin's start handlers also read the SelectedSensor parameter by a bare index. These names and indices should live in one shared place, so that pages and the plugin cannot drift apart.

Today this Web page declares its own kMode as "Web" in an anonymous namespace. It passes that string to SwitchStationPipe and later to zvPipeSetCurrentMode on the client pipe. The Calibration and Run pages each pass "Calibration" and "Detection" to both of those calls, and Tuning passes "Free" to zvPipeSetCurrentMode on the client pipe and on the station pipe. On the plugin side, StartFree and StartVideo read the sensor with ParameterAt(parameters, 0). Nothing ties the mode names the pages send to what the plugin registers, or ties index 0 to the parameter layout. A typo or a reordering would only show up at run time.

I'll add one shared header, plugin/pipe_modes.h, that holds the mode names and the parameter indices. Here I drop the local kMode, include the header, and use kModeWeb in both calls. The other pages get the same treatment. StartFree and StartVideo will use named indices, and the header comment should drop its mention of "item 0". The string values must stay exactly as they are, so the pipe behaviour doesn't change. The fallback of reading a missing item as 0 also stays. Tests should check that each page still sets the same mode string on both pipes, and that each start handler reads the sensor from the same position.